When many solid LZMA records are made in parallel, each coder takes hundreds of MiB for its window and match finder. Today nothing limits how many are queued at once, so a 32-bit build can run out of address space. The total should be capped so packaging stays reliable.

Today ParallelDeflater counts a made job only by queued_bytes_. AddMade charges it a sixteenth of source_bytes, with kDeflateBlockSize / 16 as the floor, so that dozens of small files queue while one large delta is made. That charge scales with input size. An LZMA coder's memory does not: the measurement gives about 12 times the window, 407 MiB at 32 MiB. Several workers each making a solid record can therefore go far past what a 32-bit process can address. To fix this, RecordJob gets a virtual memory() that returns 0 by default, so jobs holding about what they read keep their current behaviour. I add a budget constant, 1 GiB on 32-bit and 2 GiB otherwise, and a queued_memory_ counter in the deflater.

A made job that declares memory then counts as one block of input. Before it is queued, AddMade writes the oldest jobs until the job fits within the budget. It stops writing if there are no workers or the queue is empty, so a single job larger than the whole budget still runs alone and nothing deadlocks. WriteOldest has to subtract the job's memory, which means DeflateJob needs to carry it. Tests should pin two things: queued declared memory never goes over the budget when the queue holds more than one job, and one oversized job still completes.